The startup sound steps ignore the player's saved options. Whether music plays and how loud sound effects are always come from the built-in defaults, even when "user_data\Option.dat" holds different choices. Startup should honour the saved music setting and volume, and keep the defaults when that file cannot be read.

Today StartMusicPlayer starts the BGM player only when kOptionDefaults.bMusic is set. LoadSoundEffects hands SoundVolumeFromLevel(kOptionDefaults.nSoundLevel) to DS_LoadAll. Both read the compile-time defaults because step 28, reading "user_data\Option.dat", has had no function, so the defaults stood in. Now that step 28 gets a LoadOptions step that fills the option record, and a file that cannot be read keeps the defaults, the sound steps at 30 and 33 should read OptionData instead. Step 28 runs before them in the step table, so the record is filled by then.

The field names differ. The volume is nVolume on OptionData, not nSoundLevel, so I have to check that SoundVolumeFromLevel expects the same scale. Once neither use remains, the option_defaults.h include goes away here. A test should save an option file with music off and a non-default volume, then check that the BGM player is not started and that DS_LoadAll gets the matching volume. A missing file should still give the defaults.